On X11, the screensaver draws GL only through EGL, even when the X server offers GLX. With Mesa's software renderer, on servers without DRI3 (Xvfb, virtual machines, remote displays), EGL sends every frame down the socket. GLX hands the frame over through shared memory. The EGL path costs noticeably more processor time per frame. The backend should draw through GLX wherever the server offers it and fall back to EGL only where it does not. The pixel-readback test should confirm which API actually drew, and that the picture is still right on either path.

Today the readback test assumes EGL. In read_gl_state it makes the window's context current and asks eglQuerySurface for EGL_RENDER_BUFFER on the current draw surface. It counts the picture as double-buffered only when that answer is EGL_BACK_BUFFER. Once the backend picks GLX on a server that has it, there is no current EGL surface, so this check would wrongly report single buffering. The test also has no way to show which API drew, so a silent fallback to EGL on Xvfb would go unnoticed, and we would lose the whole point of the change.

The picture records the API through two flags that read_gl_state fills from whichever context is current. One comes from glXGetCurrentContext being non-null, the other from eglGetCurrentContext differing from EGL_NO_CONTEXT. Keeping both flags, instead of one flag for GLX, lets the test catch the case where both or neither are current. Buffering is read differently per API. A GLX config is itself single- or double-buffered, so glGetBooleanv(GL_DOUBLEBUFFER) answers for GLX. EGL decides front or back per surface, so the existing eglQuerySurface path stays for the EGL branch. Depth bits are still read the same way afterwards.

The expectation has to follow the server, not be hard-coded. Xvfb normally offers GLX, but the test should stay honest on a server that does not. In main I ask XQueryExtension for "GLX" on the test's own display. If GLX is there, the default tube must have drawn through GLX and not EGL; if not, the reverse. The messages say which case held. Using XQueryExtension instead of glXQueryExtension keeps the test's judgement independent of the backend's own probe, so the backend's choice is checked against the server rather than against itself.

There is a small trap with headers. GL/glx.h has to come after win32.h, which keeps GL's own multitexture prototypes out. Including it earlier would probably clash with the emulation layer's declarations, so I add a comment saying so.

Elsewhere, the backend gains a choice made once at connect, a glx.cpp beside egl.cpp, and config choice shared through a common format request. Those are the other files' concern. This test should pin down which API drew on the default case, that double buffering is still detected on both paths, and that the existing coverage and colour checks still pass over GLX.